Checking whether a catalogued archive lacks members starts the external unpacker just to list it, even for a plain ZIP whose directory could be read directly. The "archive only partly catalogued" message also gives a count from before the scan, so it can be wrong. It should report what was really added.

Today ArchiveIncomplete calls ListMemberFiles with lUnpackTimeoutMs, which starts a program for every catalogued archive on a refresh. It then emits the partial-archive message with its own predicted count before anything is scanned. The file that reads the ZIP central directory already has WalkZipDirectory and UnpackedName, but they sit in an anonymous namespace. I am making both public in this header and documenting the 46-byte header offsets (system at 5, external attributes at 38), so the check can walk a ZIP's directory in the program. The unpacker's listing stays only for archives this reading cannot cover: no end record, ZIP64, self-extracting, or a broken directory. The header's description of ArchiveIncomplete needs updating to match, including that it returns false when the unpacker is missing, not only for RAR.

LoadFile should name the archive only after the scan, using the difference in lAddedFiles. If nothing was added and no write failed or stop happened, it falls back to the usual already-catalogued result. Tests should cover an incomplete ZIP, a complete one, and a ZIP64 archive falling back to the listing.